The runtime's shared state has no place for the random number generator, for the current DATA block that READ draws from, or for a way to override how a fatal error ends the program. These need to live with the rest of the per-program state so they can be reset, replaced and tested.

RuntimeState already carries the project settings, the error code and line, the command line, and the engine objects owned from start-up to shut-down. The random generator, the position READ takes from, and the fatal-exit behaviour are not part of it. They probably sit elsewhere as globals or statics, or are missing. I want them inside the struct. Then a fresh RuntimeState gives a clean generator and no current DATA block, and a test or host can set fatalHandler to stop the core's default exit. A null handler keeps the default behaviour.

RandomState is held by value, so I include its header. DataBlock is only pointed to, so a forward declaration is enough and keeps the header light. currentDataBlock starts as nullptr, so READ before any DATA block must be handled. The RND and READ/RESTORE code, and the fatal-error path, still need to be moved over to these fields. Tests should check that a fresh state reads nothing, that seeding is reproducible, and that a set fatalHandler is the one that gets called.